The simulated disks can only fail, go offline or be removed. They cannot answer late, the way a LUN does while the SCSI layer waits out its time-outs and retries. Tests need a way to make a named disk hold each request for some milliseconds, or until the rule is lifted, and then either run it or fail it with EIO. It must be driven from simctl, for example "disk delay NAME MS [ok|fail]" and "disk delay NAME off". Other disks, and requests taken earlier, must keep going meanwhile.

Today sim_disk carries fail, offline and dead as atomics. disk_make_request takes a reference and queues the bio to the I/O threads. Nothing there makes a request wait. I want per-disk delay state in sim_disk: whether the rule is on, the hold time (-1 for until lifted), whether to fail afterwards, and a lift counter. A plain atomic is not enough, because a held request must wait on a condition and be woken when the rule is lifted. So these fields are plain members, guarded by a leaf mutex delay_mu in disk.cc. Each held request snapshots the rule and the lift count it was taken under. Lifting the rule bumps the counter. That releases only the until-off holds, while timed holds keep their time.

A held request gets its own thread rather than sleeping on an I/O thread. Otherwise it would stall the disk's earlier requests and every other disk. It completes in irq context, as the driver would. io_stop must release all holds and wait for their threads to end before stopping I/O. Tests should pin down that a held request's completion, and its EIO in fail mode, waits out the delay. They should also check that other disks keep going, that an until-off hold is released on off, that the held count tracks correctly, and that shutdown does not hang.